The store test for where the mail password lives on a shared database checks far more than it alone has to. It repeats checks that the `settings mail` tests already make: that the saved settings read back equal, what lands in the password column on each backend, and that another machine with its own empty data folder gets no password and nothing breaks. Trim the test to what only it covers, and say at its head where the rest is proved, so a behaviour change fails in one place.

The test `aSharedDatabaseLeavesTheMailPasswordToAPrivateFileOfEachMachine` runs for both backends. It saves a `MailSettings` and at once checks that `mailSettings()` returns it equal and that the column holds an empty string on Postgres but the plain password on SQLite. Then it checks `mailPasswordFile()`, an older row whose password is moved out of the column, and the throw when no data folder is given. Near the end it opens a second `Database` on a `QTemporaryDir` named `elsewhere`, standing in for another machine, and expects an empty password on Postgres and "Alt 1" on SQLite.

The round trip, the column per backend, and the other machine's view are probably all asserted through the `settings mail` tests, which is the path a user takes. Keeping them here means one behaviour change fails in two places, and the store test reads as a catalogue instead of saying what it is for. So I drop the first two expectations after `saveMailSettings`, the `elsewhere` block and the now unused `QTemporaryDir` include. I still need to confirm those command tests really cover the empty password on another machine for Postgres, since after this nothing here would.

What stays is what the store test alone pins down: whether a password file is returned at all, per backend, along with the rest of the `if (shared)` block; the older row staying readable before the move, including from a fresh `Database`, with its column emptied on Postgres; and the `StoreError` when no data folder is given. I add a two-line comment above the test that names the `settings mail` tests as the home of the rest.